The settings code still uses the old module-style name for the hierarchical key/value helpers, and that name says nothing about what they do. The wanted outcome is descriptive, consistent names across the settings layer and its tests, with behaviour unchanged. That way the code reads clearly next to the renamed window and app classes.

Schema::raw and Schema::write are thin wrappers. raw reads a string through modRegbasic::RegGetString using the value's key and its name as a QLatin1String. write stores text through RegSetString. The only problem is naming. modRegbasic and its Reg-prefixed functions read like a leftover module name, while the rest of the codebase is moving to class-like names such as CoverWindow, AppWindow and WindowRegistry. I'm renaming the helper namespace to SettingsTree, with getString, setString, getStringOpt, keyExists and deleteTree. I'm not folding these into ISettingsStore methods, because the tests call both forms and the free helpers probably carry the layout logic.

Here I only swap the include and the two calls. The arguments stay the same. Every other caller has to follow, and the settings tests move with it. The IniSettingsStore include also moves to platform/. The existing round-trip tests should keep pinning the behaviour: an empty string reads back as empty, not missing; a missing value yields no optional; a write below Settings creates the skins-key marker; deleteTree removes nested keys but keeps siblings.